The SQL server settings window saves the host, port, database, user and password, but there is no way to tell the program to actually use that server. Every start still opens the local database file. Users need a "use remote server" choice that is saved with the other settings. It should take effect at the next start, not in the running program. An empty port should mean PostgreSQL's usual port, and an invalid port should be refused.

Right now RemoteSettings::load reads the connection fields from the SqlServer section of the ini file, and store writes them back with the password enciphered. Nothing records whether the user wants the server, and nothing turns these strings into what Database::setServer takes. I will store a UseRemote value as "1" or "0" in the same section. Reading it trims the text and treats anything that is not a nonzero number as off, so older config files without the key still open the local file. I also need a way to build a ServerAddress from the settings. It trims host, database and user but leaves the password as typed, since spaces may be part of it. For the port, an empty field means 5432. Anything that is not a whole number between 1 and 65535 becomes 0, so the driver refuses it instead of quietly using some other port.

Saving must not switch the database of the running program. So I add a free function, applyDatabaseChoice, for startup to call: it loads the settings and either sets the server or clears it with std::nullopt. The startup code and the dialog's checkbox still need wiring, and probably a look where the program starts. Tests should pin down that UseRemote=0 is written on a normal save. A saved choice should show in a reopened window and should reach Database::server only through applyDatabaseChoice. The port cases to cover are empty, padded with spaces, non-numeric, too large and negative.